The moving/copying tool's coordinate mode asks for an X and Y displacement, but the Qt shell has no window for it. The base tool interface simply cancels, so users of the Qt front end cannot move or copy by typed values. The Qt shell needs to show that input window modally.

The shared ToolUi base is gaining a virtual RunIdouZahyo(IdouZahyoDlg&) whose default returns false, meaning "cancelled", just like RunDeleteGroup. QtToolUi overrides RunNumericInput, RunLineInput and RunDeleteGroup by building a Qt window around the model and calling exec(), but it has no override for this one. So the moving tool's displacement prompt always cancels in the Qt shell. I'll follow the same pattern: include the new IdouZahyoDialog header, construct it with the model, *this and owner_, and return whether exec() ends Accepted. The dialog class owns evaluation and validation, so the shell method stays a thin adapter. The header declaration in QtToolUi also needs the override.

A shell test should check the window title "移動・複写値入力" and the "実　行" button text. It should check the edits' maxLength of 40. An empty Y edit must refuse, report "Ｙ方向値の入力がありません！" and put the focus on field 1. Expressions like "2*3" and "-4/2" must land as dx 6 and dy -2. The scripted and fuzz UIs need overrides too, so the tool paths get exercised.